Commands the firmware runs through the shell use whatever PATH the starting process happened to have. When an init system, a person's shell or the SNMP agent starts it, pipelines may pick up the distribution's ntpq or other tools instead of the firmware's own. The firmware's commands should always find the firmware's programs first. The rest of the caller's environment should pass through unchanged, and a person's own shell should keep the distribution's programs.

Pipe is a thin wrapper over popen with "re", and pclose runs in close() or the destructor. runShell already spawns /bin/sh through posix_spawn with environ. Neither can control PATH per command. Changing PATH in our own process would also change it for anything else that reads the environment, and popen offers no way to pass an environment. So I will build a separate environment for each command: PATH gets the firmware bin dir in front, and every other entry is copied as is. If PATH is missing or empty, a standard default list is used instead. If PATH already leads with the dir, followed by ':' or the end of the string, or if the result would overflow the fixed buffers, I pass environ through. In the overflow case the distribution's programs answer, only more slowly.

Pipe then has to be rebuilt on posix_spawn too. It uses pipe2 with O_CLOEXEC and dup2 of the write end onto stdout, so it now stores a pid as well as the FILE*. Its members move out of fd.cpp into the shell code. A test should check that a command sees the dir first in PATH exactly once, that other variables survive, and that close() still returns the command's status.